The top view of the scene (portrait centre, portrait edge, where the light left, velocity arrow, camera direction and field of view) can only be worked out inside the desktop explorer, and in Qt types. The web edition is to offer the same top view and the same values, so this geometry should be computable without Qt and give identical numbers in both places. The name Eingaben also means two different things: the parsed scene values and the raw answer texts a request carries. That makes the code hard to read. Each should get a name that says which one it is.

Today DraufsichtVon works everything out inline from the Szene, the driver's Bildlage and the parsed values. It takes the portrait centre from lage.Kameramitte. The half-width is half of Portraitbreite, contracted through Kontrahiere when Ruhekoordinaten are present. The velocity is Relativgeschwindigkeit, negated when the camera moves. The light's departure point comes from Lichtlaufzeit, and a GleitkommaFehler from it just leaves that point unset. The view direction is read from the first column of Nachfuehrmatrix when Nachfuehren is on, and is Pi otherwise. The half-angle is atan(0.018 / Brennweite), because the film is 36 mm wide. All of this writes straight into QPointF fields. The web adapter avoids Qt, so it cannot reuse any of it and would have to copy the formulas.

I want to lift this computation into the renderer layer as a plain-value function, DraufsichtwerteVon(szene, lage, werte). It returns a Draufsichtwerte with ground points (Bodenpunkt, X and Y), an optional light departure, the velocity, KameraBewegt, Blickrichtung and Halbwinkel. DraufsichtVon then only converts each Bodenpunkt to a QPointF through a small lambda, and copies Lichtabgang only when it is present. A Qt-only helper would not do, and neither would a second copy of the formulas in the web code: the first leaves the web edition out, and the second lets the two views drift apart on details like the sign of the velocity or the missing-light case.

The time dilation stays in DraufsichtVon. It is still set only when the scene is relativistic and the camera moves, through Rueckdehnung. The early nullopt return when there is no scene is also unchanged. I keep the shared struct to the geometry the top view draws.

Edge cases carry over as they are. When Lichtlaufzeit throws, the optional stays empty and the explorer leaves d.Lichtabgang unset, as before. With Nachfuehren off the direction is exactly Pi. Without Ruhekoordinaten the half-width is not contracted. The new function needs to keep the catch for GleitkommaFehler inside it, so the web caller gets the same "no light" result and not an exception.

The renaming runs through the same file. The parsed-values type Eingaben becomes Szenenwerte, in Bildanzahl and in Messen. The answer-text field on Bildwunsch and Stapelauftrag becomes Antworttexte, in Erkundung::Rechnen and in the Animationsrechnung constructor, including where Einzelbild is forced to "n" and where AntwortenPruefen is called. Every other user has to follow. The explorer window's Wunsch and its comparison request that flips Relativ are two of them, and the web adapter's Vorgaben, Werte, Pruefen and frame struct are others. The header for the new renderer function needs including here and in the web adapter. I should probably also search the batch and test code for leftover Eingaben uses.

A test should pin the values the shared function gives for a few scenes against what the old inline code gave. These are the portrait centre, the contracted half-width, the sign of the velocity for a moving camera and for a moving portrait, the direction with tracking on and off, and the half-angle for a given focal length. It should also cover a scene where no light reaches the camera and check that Lichtabgang is empty. A second check should confirm that DraufsichtVon still sets Dehnung only for a relativistic scene with a moving camera.